The list of Bible editions (its codes, menu commands, shortcut items and help topic) is spread across the code as repeated literals, and "VRA" is hard-coded wherever the Korean edition is meant. Adding or renaming an edition means hunting through many files. The editions should be defined in one place that every consumer reads from.

In the library dialog, the slot combo box is filled by iterating `bibleVersions()` and `VersionInfo`. `chooseDefaultSlot` checks for a Korean manifest (`Lang` equal to "ko") and prefers the "VRA" slot if it holds only sample text. Other places repeat the same knowledge on their own: the main frame's `kVersionCommands` array and `kShortcutVersions` map, help topics listed per edition code, and "VRA" literals in the diary and search windows. The shared edition table now carries each entry's code and menu command and is read through `editionTable()`, with `kKoreanEdition` naming the Korean slot. So in this file I switch the loop to iterate `Edition` and replace both "VRA" literals with the constant. Because the constant is a plain char pointer, the slot code needs `QString::fromLatin1`.

Nothing else in this file should change. The row label still shows the code followed by `editionWindowTitle`, and the fallback still picks the first empty slot. A test should confirm that a Korean manifest still defaults to the Korean slot when that slot holds the sample, and that the combo box lists the same codes in the same order as before.